The format matrix's loopback check runs one full-duplex capture per combination. Each run pays the fixed pause between opening and starting, plus coarse poll steps, both copied from the record-and-playback test. Over many short captures this pause and the rounding up to whole steps add up, so a matrix run takes far longer than its captures. A caller running many short captures should be able to shorten the pause and the poll step. The existing full-duplex test should keep its current timing.

Today the full-duplex runner opens the input, then the output, and once both are open sleeps FullDuplexSettleMs (250 ms). It queues the capture and the stimulus, starts both, and then in every poll step sleeps FullDuplexPollMs (100 ms) before peeking keys and checking the done flags. Both values are constants baked into Run and Poll. The request cannot change them, so the loop runs of the format matrix each carry this fixed overhead. The loop search finds the sequence wherever it lies in the capture, so neither the settle pause nor the step size affects the result.

I'll add settleMs and pollMs to FullDuplexRequest, defaulting to the existing constants, so current callers keep their behaviour. I'll keep the constants and describe them as the request's defaults, and update the header's overview and the order comment on RunFullDuplex. A settle of 0 skips the sleep entirely. A poll of 0 must not turn the loop into a busy spin that peeks keys with no pause, so the poll sleep is clamped to at least 1 ms. The matrix's RunLoop then sets settleMs to 0 and pollMs to its own fine step.

A test should check the order of calls. The default request should sleep 250 ms, then 100 ms per step. A request with settleMs 0 should make no settle sleep. A pollMs of 0 should sleep 1 ms per step. Step counting, Esc cancellation and capture length should stay the same for any step size.